Our Qt-based test binaries each set up their own application object, and each does it differently. One respects QT_QPA_PLATFORM, one overrides it, and one needs a helper called in every test. We want one consistent setup, so that painting and text tests run the same way under ctest and when started on their own.

Today this test file registers a gtest environment, QtEnvironment. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QGuiApplication if none exists, and destroys it in TearDown. The platform tests have their own GuiEnvironment, which always forces offscreen and leaks the QGuiApplication. The plotting tests use a lazily built QApplication behind app(), kept alive on purpose so its destruction does not run after Qt's globals. Every test there outside the PlotTest fixture, including the construction test, has to remember to call app(). Three copies with three lifetimes and platform rules is fragile, and a test that forgets app() can fail in ways that depend on test order.

I'll remove all of these and rely on one shared startup that these test binaries link against. The exact place it lives still needs settling. It has to create a QApplication, not just a QGuiApplication, because the plotting tests need widgets. It should keep respecting a QT_QPA_PLATFORM that is already set, and use the same lifetime as app() so nothing is destroyed among the exit handlers. A check should confirm that each binary still runs standalone, that text measurement and painting produce pixels, and that exit is clean.